Reading a mesh input can currently hang or give a misleading answer. Naming a FIFO as the input blocks the tool with no writer, and Ctrl-C does not free it. A file under /proc or /sys reports a size of zero yet has bytes, so the reader treats it as an empty mesh. A read that a stop request interrupts just retries and keeps going. The reader should refuse both kinds of input with a clear message and give up promptly when the user asks the tool to stop.

Right now openRecordFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks S_ISREG. For a FIFO, open itself blocks until a writer appears, so the regular-file check never runs, and the process sits there even though a stop was requested. My plan is to open with O_NONBLOCK, which lets open return for a FIFO so the existing S_ISREG rejection fires. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl. If that fcntl fails, I report it as an open error and close the fd, matching the other early returns.

The regular-file check does not catch pseudo-files, because /proc and /sys entries are regular yet report st_size 0 and still yield data. The size is what decides the record count, so such a file would be read as "no records". The cheap fix is to read one probe byte when st_size is 0. A positive result means the size is lying, and I reject the file as not a regular file, with that reason spelled out in the message. A real empty file returns 0 from that read and keeps its old behaviour. The probe moves the file offset, but the file is rejected in that case anyway.

In readRecordChunk the EINTR branch loops unconditionally. I keep the retry only while stopWasRequested() is false. Once a stop is requested, it returns -1 with error "interrupted", so the caller's failRun path prints the interrupted text. This needs the process_setup header. Tests should cover three things: a FIFO input with no writer fails quickly and names it not regular; a /proc file is rejected; and a zero-byte regular file still loads as empty.